Code that writes to the summary file reaches it through the input view as `input_view(var)->summary_fp`, a `gFILE`, in announcement helpers, index-map readers and report writers across many files. Each of them has to dig the stream out of the run's input data, even when it has nothing else to do with that data. Summary output should come from a single shared source. Every message must still appear only when a summary file is open.

Right now this file's `announce`, `read_rows` and `Read_Overland_Contaminants` each call `input_view(var)->summary_fp`. That is a `gFILE`, and the code tests it for truth and passes it straight to `fprintf` or to `read_index_map`. Other files do the same thing in the same way: the wetlands, BMP and calibration-replacement code, GIPL output, and the sumfile start. Some functions take `const gFILE&` only so they can pass it along, and some reach in with `.get_fp()`. So every site depends on the input view and on a `gFILE` when all it needs is a `FILE*`.

I'll add a `summary_stream()` accessor. Judging by the new include in the sumfile-start code, it probably lives in the errors framework. I'll use it everywhere and take `FILE*` in signatures like `ReadBMPMasterTable`, `rpPrintValuesInList` and `write_key_report`. Wrapping `gFILE` further is the alternative, but it would keep the dependency this change is meant to remove. Once `main_sumfile_start` no longer needs `var`, it should lose that parameter, and its callers need updating. `read_index_map`'s summary parameter probably has to become `FILE*` as well, which still needs checking. The no-file case has to stay a silent skip. A test should check that the contaminant-map and table messages appear in the summary when it is open, and that nothing breaks when it is closed.